Decoders for BMP, JPEG, GIF and PNG probably do not honour the limits of the decode setup a picture is opened with. Instead they fall back on the program-wide limits, so a caller who asks for a narrow maximum row width or a small budget for pictures decoded whole gets the program's limits anyway. Every format should refuse a picture wider than its setup allows, with the message "<name>: the picture is N pixels wide; rows wider than M pixels are refused". It should also refuse an interlaced or whole-decoded picture beyond the setup's held-bytes allowance, while the program's default decoding still accepts the same files.

As I understand it, a DecodeSetup is built from a DecodeLimits, and OpenPicture takes such a setup. That means limits like maxPictureWidth and maxHeldBytes ought to come from whatever setup the caller passes. The suspicion is that somewhere along the way each format's decoder reads the limits from the program-wide decoding setup instead of keeping the ones it was opened with. Two setups with different limits would then behave identically. I still need to check each decoder's constructor and its width and held-bytes checks to confirm where the limits are taken from.

The fix I prefer is for each decoder to copy or reference the limits of its own setup when it is created, and to check width and held bytes against those. That is better than having callers change a global before opening, which would leak between pictures and between threads. All four formats need the same treatment, or the refusal will differ depending on format. The width message should stay identical across them: the file name, the picture width, and the limit.

The test pins the behaviour per format. It encodes a 4×3 picture as BMP, JPEG, GIF and PNG. Each one must open under ProgramDecoding() and must fail under a setup whose maxPictureWidth is 3, with the exact message naming "four.pic", 4 pixels and 3 pixels. Whole-picture decoding gets a separate check. An interlaced 4×3 PNG is 36 bytes decoded whole, so it must exceed a maxHeldBytes of 20 and throw Failure, yet still open with program decoding. The test needs the BMP encoder from the support helpers, so that include has to come in.